The tag-file find/replace tests carry their own copies of general helpers: reading and writing files as bytes, quoting shell arguments, running a command through a pipe, and making and deleting scratch folders named from the process id and test name. Other test files probably repeat the same code, and cleanup depends on each test remembering to call remove_all. I want this suite to use the project's shared test helpers for file I/O, quoting, command output and temporary folders. Behaviour and coverage must stay the same, and scratch folders must be removed reliably.

Right now the anonymous namespace defines readBytes, writeBytes (with an append flag), quoted, and a run function that calls popen, reads stdout in 4096-byte chunks, and expects pclose to return 0. SetUpTestSuite makes a folder named vorda_find_audio_ plus the pid, encodes a tone with lame, reads the mp3 into audio_, and calls fs::remove_all by hand. SetUp builds folder_ from the pid and the current test name, clears it, creates it, and TearDown removes it. That is why the file includes unistd.h and cstdio.

The problem is duplication and fragile cleanup. A project-wide TestSupport.h probably already offers readBytes, writeBytes, shellQuote, commandOutput and a TempFolder type, and I should check what each one actually does before relying on it. Using them makes this suite match the others. With an RAII folder, a failed ASSERT or an early return can't leave a scratch directory behind. In SetUpTestSuite, remove_all runs only if nothing before it bails out.

I keep run as a thin local wrapper. It calls testsupport::commandOutput with a status out-parameter and does EXPECT_EQ(status, 0) with the command as context. Call sites stay the same, and failures still report which command broke. The comment no longer promises "" on failure, since whatever commandOutput returns on failure is passed through. For the suite-level audio I use a local const TempFolder inside SetUpTestSuite, so the folder is gone once audio_ has been read. For each test I hold a std::unique_ptr<TempFolder> scratch_ rather than a plain member. SetUp writes to settings() first and needs a fresh folder for every test, and TearDown has to drop the folder at a known moment, after settings() = saved_ is restored. Resetting the pointer gives that. It also avoids building a folder in the constructor, before the test name is known or before settings are saved. The memory header comes in for this.

One detail: the local writeBytes took an append flag, and the shared one may not. The only caller that appended is the one adding the ID3v1 bytes to the end of the file, so I do that with a std::ofstream in binary|app mode at that spot. The bytes written stay exactly the same. The call that writes audio_ first still truncates through writeBytes.

The command strings keep the same structure: lame with the same flags and stderr sent to /dev/null, python3 running write.py and read.py, and PYTHONIOENCODING=utf-8 on the read. Only quoted becomes shellQuote. I need to make sure shellQuote escapes single quotes the way quoted did, because paths could in theory contain them.

Once this is done, unistd.h and cstdio are no longer needed. fstream and sstream stay, for the append and for parsing the output of read.py. The test cases don't change. The check that matters is that the whole suite still passes: ASSERT_GT(audio_.size(), 1000u) confirms that lame ran in the temp folder, the frame round-trips through mutagen still match, and no vorda_find folders remain in the temp directory after a run, including when a test fails.